The update tests are flaky under a sanitizer build. The download and install path runs far slower there, so the fixed waits expire before the client finishes, and the tests fail for timing reasons, not real faults. The two "never installed" tests have a further weakness. If a broken download were installed by mistake, the updater would start and the test would sit waiting for a log message that never comes. It should fail at once and say the updater ran. The tests should pass reliably on slow builds and still catch a wrongful install quickly.

Today WaitFor polls every 20 ms for a default of 30 seconds. The full-update test waits 60 seconds for the first client to exit, and so does the rollback test. Under a sanitizer the client decodes and writes the downloaded program much more slowly. Those limits are too tight, so the waits time out even though the behaviour is right. I'll raise WaitFor's default to 120 seconds and the client exit waits to 300, with a comment saying the sanitizer build is the reason. The console wait for the "update required" message in the corrupt-download test also gets an explicit 120 seconds.

The published payloads make things worse. Both negative tests publish a copy of the original client binary plus one byte. That binary is large and instrumented under a sanitizer, so base64-encoding it, posting it to the sim and downloading it are all heavy. Neither test needs a real program, because each checks that the payload is rejected. In the corrupt test I'll use 64 KiB of 'x'. It is small, and the corruption fault on type 9 still makes it mismatch the published one.

The write-limit test caps RLIMIT_FSIZE at 4 MiB so the update file gets cut short. That only works if the payload is bigger than the limit. With a fixed payload I'll pick 2 MiB of 'x' and lower the limit to 1 MiB, and fix the comment to match. The client's log and database have to stay below 1 MiB. That is probably true, but it is the one assumption I'm tightening. SIGXFSZ is still ignored while the client starts, and the old limit is restored afterwards.

The stronger change is in what the negative tests wait for. Right now they wait only for the failure text in the Tessarin log. If the install wrongly went through, the updater would start, the client would exit, and the failure line would never appear. The test would then burn the whole timeout and report a missing log line instead of the real cause. The updater writes its log, TSR_Update, into the same temp folder. So I'll add an UpdaterRan helper on the fixture that checks whether that file exists. Each wait will end on either the failure text or UpdaterRan(), and an ASSERT_FALSE(UpdaterRan()) right after turns a wrongful install into a quick, clear failure. The trailing EXPECT_FALSE on the TSR_Update file becomes redundant and goes. The assert comes right after the wait, and nothing later in the test looks at the updater again.

There is a small window in the corrupt test. After the first failure I type "update" and wait for the console message, and the updater could in principle run during that stretch. The remaining checks still cover that: the binary must equal the original, no Tessarin.upd may be left, and requests.9 must be 2. The write-limit test keeps requests.9 at 1.

What the tests should pin down is unchanged. A mismatched or truncated download never replaces the installed program, leaves no .upd file, and never starts the updater. A good update still installs and relaunches the client, and a program that won't start is rolled back. Only the timing and the failure diagnosis get sturdier.